Threaded dabs spend too much on the worker pool's own bookkeeping. Every call to CWorkerPool::Run takes the pool mutex, wakes the workers whether or not any of them sleep, and has each worker lock to join and again to leave. The workers also write shared counters that sit together in memory. PlatformProcessorCount asks the C library for the core count on every call. For small dabs this overhead costs as much as the drawing. A call should cost only a few cache misses and no lock while the threads are awake. Every band must still run exactly once, and shutdown must still work.

Today each Run builds a Batch on the caller's stack. Under the pool mutex it publishes the Batch and bumps `generation`, then calls notify_all unconditionally. A worker polls `generation`, then takes the mutex to read `batch` and raise `holders`. It drains its own stride of bands and steals more through the shared `next` counter. Then it takes the mutex again to drop `holders` and calls notify_all on `done`. The caller waits for `holders` to reach zero with `finished` at the band count. So every call does several lock handoffs and at least one futex wake, even when every worker is spinning. The `claimed` bools, `finished`, `next` and `holders` all share a few cache lines that every thread writes, so the threads queue on those lines. On top of that, PlatformProcessorCount calls hardware_concurrency each time, which reads from /sys.

The mutex exists mainly to make a stack Batch safe: Run may not return while any worker can still touch it. I want to move the call's fields into Impl and reuse them. Calls are serialised by runMutex, so a worker can never read freed memory. The fields only need to be safe from being rewritten mid-read. I will use one `state` word holding the call number shifted left with an open bit. Each worker gets its own `inside` flag on its own 64-byte line. A worker that sees the number change raises its flag with seq_cst and only then rereads `state`. It drains only if the call is still open. The caller stores the closed state with seq_cst and then waits until every flag is down. This is a Dekker pattern: the caller waits for a worker that got in, and a worker that arrives late sees the call closed and touches nothing. The fields are rewritten only when the call is closed and every flag is down.

Claims also get one line each. A band is claimed by exchanging the call number into it, with a plain load first because the caller's sweep mostly finds taken bands. This means claims never need clearing, and the array only grows, tracked by `claimedSize`. I am dropping the shared `next` thief counter and the `finished` count. Workers take only their stride. The caller runs its stride and then sweeps every band, so by the time it closes the call every band is claimed. A claimed band runs inside its worker's flag, so when all flags are down every band is done. A worker whose index is past the band count simply finds nothing to do. That matches the old early return without needing a special case.

For sleep, a worker that spins past kSpin locks `sleepMutex`, increments `sleepers` and waits on `wake` with the change predicate. Notify skips everything when `sleepers` reads zero. Otherwise it locks and unlocks `sleepMutex` before notify_all, so no wakeup is lost between a worker's check and its wait. The caller no longer has a `done` condvar to wait on, because having workers signal it would bring back the cost at exit. Instead it spins and then naps for short intervals. The destructor sets an atomic `stop`, locks and unlocks `sleepMutex`, and notifies.

Other details need to change with this. Worker indices now start at 0 so they can index `inside`, and Drain gets `worker + 1` as the participant. The `inside` array is allocated with at least one entry. PlatformProcessorCount should cache the count in a function-local static. The nested-Run path through t_insideRun stays as it is.

Tests should pin several things down. Calls made after the workers have slept longer than kSpin must still run every band, and their writes must be visible when Run returns. Calls from several threads must take turns without losing or repeating a band. A pool destroyed while idle or right after a call must shut down.